Fonts found on the system are currently read without checking, so a damaged or truncated font file can be read outside its bytes while glyphs are added. Asking for a character the face lacks also quietly returns the face's missing-glyph box. Damaged faces should be refused outright, and each glyph that cannot be read should be reported as absent, so that a bad font never breaks the interface.

Today FontFace::parse accepts any bytes that stb_truetype says hold a face. It does not check the file's tables first. Later, when rasterize runs, it reads whatever offsets the file claims. A damaged file therefore turns into out-of-range reads. Because rasterize returns a bare GlyphBitmap, it has no way to refuse: a character the face lacks gives the missing-glyph box, and callers have to remember to ask has_glyph first. My plan is to check the structure at parse time and read glyphs through FreeType afterwards. rasterize then returns std::optional<GlyphBitmap>: none when the character is missing or its glyph cannot be read. The job struct that holds results in the glyph code becomes optional too, and callers skip the empty ones.

There is a second path. The toolkit bakes the interface's own ranges from the regular and bold files, and the checking parser never sees that bake. So I am adding reads_glyphs(first, last), which reports whether every glyph the face maps a character in the range to can be read. system_glyph_sources runs it over each interface range and drops a face that fails. It then records the file only for faces that pass, so the toolkit's own font is baked in their place. Parsed becomes non-const behind the shared_ptr, probably because a FreeType face changes state as it loads glyphs. The header still promises that calls from several threads are safe, so I need to check that FreeType is used in a way that keeps that true. Since the rasteriser changes, tests against the builder's bake should compare box, advance and overall ink, not exact texels.